Several problem generators repeat the torr-to-atmosphere factor as a bare float literal, 0.0013157895f, inline in their gas-law formulas. They should share one named, checked value, defined beside the gas constants, so the conversion is stated once and cannot drift between generators.

The constants header already keeps gas constants and their float forms, each pinned by a static_assert against the double expression it comes from. Rt_at_25_kilojoule_f is one example. The torr conversion is the odd one out. Generators such as problem 14's density and problem 41's CO2 volume multiply by 0.0013157895f directly. I want an atm_per_torr_f next to gas_constant_litre_torr_f, asserted equal to static_cast<float>(1.0 / 760.0). That assertion is what guarantees the literal is the nearest float, so swapping it in leaves every generated number unchanged.

I also add pascals_per_atmosphere as 101325.0, the defined value, for conversions that go to SI. The alternative of dividing by 760.0f inline at each site could round differently from the existing literal, which is why I keep a fixed literal with a compile-time check. Every call site that uses the old literal needs replacing. A test or the static_assert itself should pin the float value.